The board-move benchmark reports a `layout_ms` counter that does not measure a meaningful stage. It is just the time taken by the first of two back-to-back event-loop passes, and where that first pass ends is arbitrary. It also duplicates the settling logic inline instead of settling the way the rest of the harness does. I want the benchmark to report only figures that mean something, and to document what `update_ms` and `total_ms` actually cover.

Right now `BM_BoardMove` drives the move through `LumoActions::moveOnBoard` and then records `beforeSettle` from `changeArrived`. It then calls `QCoreApplication::processEvents()` twice and adds the time of the first call to `layout`. Nothing ties "layout" to that first pass. Events posted during it land in the second pass, so the split between the two passes is incidental, and `layout_ms` is not a stable or interpretable number.

I'll replace the double `processEvents` with the board's own `settle()`. That way the move benchmark settles the same way the window helper does, presumably elsewhere too; I should check that `settle()` does at least what the two passes did. I'll also drop the `layout` accumulator and its `layout_ms` counter. The iteration time still runs from `changeArrived` to `view`, which is the view's share. `handler` still accumulates `beforeSettle` into `update_ms`, and `total_ms` still comes from `whole`. I'll update the comment above the benchmark to say that `update_ms` is the board's own update before the paint and that `total_ms` adds the save and the presentation's rebuild. I could instead time inside `settle()` to keep a layout figure, but a real layout measurement would need a hook in the view, not a guessed event-loop boundary. Anything that reads `layout_ms` from the benchmark output will need updating.